The image widget only takes its direct, no-conversion path when the graphic is a plain bitmap object. The preview now also shows graphics that share a bitmap's pixels without being one, and those fall into the slower convert-and-draw path. Any graphic that already holds unchanged bitmap pixels should be shown directly.

Today both Shown() and paintEvent use dynamic_cast<const TBitmap*> on the graphic to decide whether its pixels can go straight to ToQImage or be painted as they are. Anything else is converted into a temporary TBitmap first, or drawn through the graphic. The main form is starting to hand this widget graphics that wrap or share a bitmap, probably from the new in-place marking. Those fail the cast even though their pixels need no conversion, so each time the shown image is remade it pays for a conversion.

Rather than teach the widget about each wrapper type, I ask the graphic itself. TGraphic gets a virtual PixelsAsShown() that returns null by default, and TBitmap overrides it to return itself. A view that shares a bitmap can return that bitmap. Both call sites then use that pointer, and the stretch and fallback branches stay as they are. When no pixels are shared, the result is null and behaviour is as before. A test should check that a plain bitmap still takes the direct path, and that a view-type graphic with shared pixels shows the same image as converting it.